The battery automations do nothing today. A user can choose to have the boost turn off when the battery drops to a chosen percentage, or when the Mac enters Low Power Mode, but no part of the running app watches the battery or Low Power Mode, so the boost stays on and drains the battery. The list of unsupported running apps in the status menu is also not tracked by the app; it is empty unless something outside supplies it. Both should work in the app itself, so that saved settings take effect and the menu warns about apps that are really running.

Right now the application delegate owns the status item and its menus, the global shortcuts, the brightness hot keys, the mailbox poll and the ring light. Nothing in it looks at power state. When statusMenu() builds its state, unsupportedAppNames comes from seams_.unsupportedAppNames if a test or host sets it, and is an empty vector otherwise. So the battery preferences exist as keys with no code that acts on them, and the unsupported-apps warning is empty in practice.

The delegate already turns platform events into the app's notifications and talks to the engine through them, so it is the right owner for these services. I will give it a Battery monitor built from the Platform and an UnsupportedAppsChecker built from platform.workspace, and drop the seam from statusMenu() in favour of the checker. Keeping them inside the delegate, built only from the Platform, lets the simulated Mac drive them as it drives everything else. That is why Platform gains powerSources and lowPowerMode (and loginItems), and SimMac gains a SimPower and SimLoginItems. Keeping the seam as an injected lambda would let tests pass while the real app still shows nothing.

Construction order matters. The header comment will promise battery monitor, then the three preference properties, then the checker, which starts watching as soon as it exists. Members are initialised in declaration order, so I declare battery_, cancellables_, the three PreferenceProperty members, orvaneMain_, then unsupportedAppsChecker_. Destruction runs in reverse, so cancellables_ goes before battery_ and the subscriptions end before the monitor they observe. The header needs Preferences.h for PreferenceProperty, plus forward declarations of Battery and UnsupportedAppsChecker.

The rules go in their own file, AppDelegateBattery.cpp, following the per-concern split. subscribeToBattery() runs once, when a monitor reports that a battery is present. A desktop Mac should get no subscriptions. Each rule runs at once with the current value and then on every published value. batteryPercentageChanged acts only when turnOffBelowBattery is on, and stops the boost when the percentage is at or below the stored threshold, charging or not. lowPowerModeChanged acts only when turnOffOnLowPowerMode is on, and stops the boost only on entering Low Power Mode. Leaving it must not turn the boost back on, because the user should decide that. Stopping the boost probably goes through the existing notification path or orvaneMain_; I still need to check which one the engine expects.

Edge cases. A percentage exactly equal to the threshold must stop the boost. A percentage that stays low and keeps being republished will call stop again, which has to be harmless when the boost is already off. A preference turned on while the battery is already low has no effect until the next published value, and I accept that. The Observations go into cancellables_ and stay for the delegate's lifetime. The existing alive_ guard covers callbacks that arrive late.

Tests on the simulated Mac should check the following. With the rule on, the boost stops at the threshold and below it, and not one point above. With the rule off, nothing happens. Entering Low Power Mode stops the boost, and leaving it does not restart it. The immediate run with the current value applies when subscribeToBattery() is called. No subscription happens without a battery. The status menu lists unsupported apps that the simulated workspace reports as running.